The end-to-end demo test launches the demo script through a long block of raw posix_spawn setup written inline in its fixture. That block builds the argv and envp arrays, redirects stdin from /dev/null and stdout and stderr to files, and puts the child in its own process group. Other e2e tests likely need the same launch behaviour, and duplicating this boilerplate in each one invites the copies to drift apart. The demo test should launch its child through a shared, reusable way of spawning programs, with exactly the same behaviour and exit semantics as today.

Right now run_demo creates the tmp directory, builds a fixed environment with PATH, HOME under scratch_, LANG, TMPDIR, BUILD_DIR and DEMO_SKIP_BUILD=1, and then spawns the demo script by hand. It converts the string vectors to null-terminated char* arrays and sets up file actions. Those actions open /dev/null as fd 0, truncate out_ onto fd 1 and err_ onto fd 2 with mode 0644. It then sets POSIX_SPAWN_SETPGROUP with pgroup 0 so the demo leads its own group and can later be killed as a whole. If posix_spawn returns nonzero, it resets pid_ to -1 and returns -1. Otherwise it waits with waitpid WNOHANG up to 240s and returns -2 on timeout.

None of this is specific to the demo. It is generic "run this program with this env, capture its output, maybe in its own group" code. So I want a shared helper, spawn_program, that takes argv, env, the stdout and stderr paths and an own_group flag, and returns a pid. It probably belongs in a test utility header that other e2e tests can include. I keep the environment list exactly as it is and only reformat it. The argv becomes a single-element initializer holding the script path. I pass own_group=true because the teardown probably signals the process group (the file still includes signal.h), so losing the group setting would leave stray processes.

The failure contract needs care. The old code returned -1 when the spawn failed and left pid_ at -1. With the helper I treat any pid_ <= 0 as failure and return -1. That assumes the helper returns -1 (or at least something non-positive) when it cannot spawn. I need to check that its contract says so. I also need to check that the teardown still handles a non-positive pid_ without trying to kill group 0 or the caller's group. Once the helper owns fd redirection and the spawn call, this file no longer needs fcntl.h or spawn.h, so I drop those includes. sys/wait.h stays for waitpid.

The existing demo test already covers the behaviour. It needs to keep passing, and the output files should still be truncated and filled on each run. A small unit test of the helper itself would be worthwhile. It should check that stdin reads from /dev/null, that stdout and stderr land in the given files, that the child's process group equals its pid when own_group is set, and that a bad path yields a non-positive result.